The search benchmark tool times sorting, selecting and filtering, but it does not time the simple search across all fields. It also can only export a loaded file as TSV, which is not enough for a whole-process comparison against SQLite. I want two additions. The benchmark should report timings and hit counts for the all-fields search, using one text that matches some records and one that matches none. The tool should also be able to write the file as CSV that SQLite can import, with every field kept, line breaks preserved and the record ID first.

Today the benchmark program loads a file and offers two paths. With `--tsv OUT` it writes a TSV and exits. Otherwise it runs a set of timed operations through `timeIt` with a `restore` step between runs: sorts on name, integer and date, wildcard select and filter, an index-tab filter, and a condition filter. It then prints each timing and three counts. The simple search in all fields is not measured at all, even though it is work users trigger constantly. The other side of the comparison is a SQLite import, and that needs a format SQLite reads cleanly, with quoting and embedded newlines kept.

For the export I add a `--csv OUT` path next to the TSV one, with the same argument check of more than 3 arguments. It writes one line per record, looping from index 1 to the record count, because index 0 is not a record. Each line starts with `RecID()` and then has every field from 1 to `fieldCount()`. Each value is written according to its `FieldValue` kind. Empty gives nothing between the commas. Integer is written as a number. Money is written as the raw integer from `moneyRaw()`, so no locale formatting or decimal point gets in the way. Real uses 17 significant digits so it round-trips. Text is written as stored. The header comment promises dates as yyyyMMdd, and the search test's fixture appears to keep them in that form as text, but I should check how `VeldStr` returns a date before relying on that. Text is quoted only when it contains a quote, comma, CR or LF, with inner quotes doubled. That is standard CSV, and it keeps line breaks inside the quotes rather than flattening them, which the TSV path may not do. The output is buffered in memory and flushed to the file whenever the buffer passes 4 MiB, with a final write and flush at the end. The exit code follows the flush result, the same as `writeTsv`.

I also update the usage line so the new form is discoverable.

For the search timing, I build a small factory that returns a lambda. The lambda creates a fresh `SimpleSearch`, sets its text and runs it in `SimpleSearchMode::Select`, returning the number of matches. Creating it per run keeps any cached state from leaking between runs, and `restore` already resets the file between runs. The lambda captures `text` by value and `f` by reference. I use "jan", which is likely common in a Dutch address file, and "xyzzy", which should match nothing. The no-hit case is the worst case, since every field of every record is examined without an early hit. I use Select rather than Filter or Search because it visits all records and reports a count that can be cross-checked.

On output, `search_all` and `search_none` are printed with the existing `print` helper. Their counts are appended to the final count block, so scripts reading the key/value lines keep the old keys and simply gain two new ones. The count for "xyzzy" should be 0, which doubles as a sanity check.

There is no unit test for the benchmark program itself. The search shortcuts it exercises are covered elsewhere by a test that checks they give the same answers as the full display-text test. For the CSV, what I would check by hand is that SQLite imports it with the right row count, and that a record whose text holds a comma, a quote or a line break comes back intact.